The option form's handlers (FormCreate, FormShow, the OK drop-down button and its two menu items) check nearly every control pointer against null before using it. The scheduling code elsewhere in the class does the same. These checks exist because some controls were only bound after loading and could in principle be missing. That leaves the code noisy, and it lets a broken form load quietly skip setup instead of failing where the fault is. Every stored control should be reached the same way as the form's published fields, so the handlers can use them directly.

Today TfrmBaseOpt publishes part of its controls as component fields in StaticClass: btnOk's relatives, edDate, btnSpd, pmOKExit and so on. The periodic-page and dynamic-date controls live inside the Period and Dynamic state structs. A Loaded override binds those one by one through BindComponent, because the reader cannot reach them as published fields. Since some pointers are filled by that side path, the code treats every control as possibly null. FormCreate guards each glyph draw and the edDate reset. FormShow guards the SetBounds call. btnSpdClick returns early when pmOKExit or btnOk is missing, and both menu handlers guard the glyph assign and the Click. The helpers CheckAndClick, IsChecked, TextOf and IndexOf fall back to defaults on null.

I want a single publication mechanism. The base-opt controls, the period controls, the dynamic controls and the editor controls get X-macro lists. StaticClass expands those lists, registering the struct members as component slots under their own names. The Loaded override and its KV_BIND list can then go. Once every control is published the same way the base fields are, a null pointer after load means the stored form is broken. Failing at the point of use is better than hiding it. So in this file I drop the guards and call the controls directly. I keep the btnSpd->Glyph()->Empty() check, because that one is about content, not presence. The scheduling file loses its guards too. It reaches the single edit panel through Dynamic.Editor.SinglePanel instead of FindComponent("pnEdit").

One alternative is to keep Loaded and just trust it. But that keeps two lists of names that must stay in step with the struct members. Generating both the declarations and the publication from one macro list removes that drift. Probably the header's struct members need to be declared from the same lists. Every name in the lists has to match a component actually present in the stored form. Otherwise its pointer stays null and the unguarded handlers will fault, so the form resources still need a look.

A test should load the form and assert that every listed control, including Period.pnWeek, Dynamic.Editor.SinglePanel and btnSpd, is non-null after loading. It should also run FormCreate, FormShow and both menu handlers. It should check that btnOk's glyph matches btnOK02 or btnOK01 as appropriate and that Generation.ExitAfterProcessing flips accordingly.